When an interrupted system generation is restarted, its persistent lock on the generate set is first removed and only afterwards replaced by this session's future-update lock. In the gap between the two, another user can take the set, and a failure can leave the set with no lock at all. Restarting should take the interrupted generation's hold over in one step, so that the set is never left unlocked. If the set cannot be taken, the interrupted lock should stay exactly where it was, and the user should be told why.

Today the restart path in Restart builds a VqsGenerationLockTakeover. Its constructor marks the former holders as gone and then calls RemovePersistentLock on the set. After that, HoldWhileLifted places a future-update lock through VqsLockBag::LockOutsideBag. That leaves a window where the set carries no lock at all. If the second lock is refused, the code has to put the old lock back and then tell the user. I am moving the takeover to an exchange done by the lock store, ExchangeGenerationHold keyed on the holder's user code, which the constructor now reads from the persistent lock. Nothing is lifted until TakeOver is called. TakeOver returns a PxLockErrorInfo and no longer returns a bool, so the caller decides how to report the failure.

In Restart I therefore call handover.TakeOver() inside a VqsLockScope on app->GetLink(), so the scope covers only the takeover. On failure I pass the result to VqsDescribeLockTarget and return, and the interrupted lock stays in place. That call needs two new includes, VqsLockScope.h and VqsLockFailure.h. Some edge cases need care. If the hold vanished meanwhile, the result is PersistentlyLocked with no persistent lock, and that counts as nothing to take over, so the restart goes ahead. If RecordHoldGone fails after a successful exchange, the takeover is released and PxLockGivenUp is returned. The generation start paths change alongside this so they lock through the takeover. Tests should check that a refused exchange leaves the original persistent lock untouched and that a successful one holds the set until the scope ends.